Long sorts on large local database files are slow because the key reading happens on a single connection. Where the engine sorts locally and orders folded keys predictably, the sort should be able to read rowid ranges on several connections in parallel and merge the results, speeding up big sorts.

The dialect interface already abstracts engine differences such as updateElseInsert, returningRowid and firstOfGroup. Nothing says whether a sort may be split across connections. Splitting is only sound under two conditions. First, the engine must sort on this machine, so that extra connections add local parallelism rather than extra load on a server. Second, the keys produced by foldKey() and foldedOrder() must be ordered by type and then by bytes, so that merging the separately read ranges here gives the same order the engine itself would give. I add a virtual query with a default of false, so that server engines and any dialect I haven't checked keep the single-read path. The file-database dialect, whose other overrides mostly return empty strings or pass the expression through, overrides it to true.

A per-dialect capability is better than checking the engine type at the call site. It matches how the other differences are expressed, and it keeps the ordering assumption documented next to the engine it applies to. The sorting code still needs to consult this flag before splitting. It also has to handle edge cases: mixed-type keys, equal keys that fall on range boundaries, and tables with gaps in their rowids. A test should check that the merged output of a split read matches a single-connection sort exactly, including mixed types and ties, and that dialects returning false never split.